The round-rectangle corner check sits in its own small test case, RoundRectangleCornersAreATenthOfTheShorterSide, apart from the test that already covers photo frame shapes, opacity, borders and shadows. The suite is growing many tiny tests that each pin one detail of a larger feature. The round-rectangle checks should live with the other frame-shape assertions, so that each feature is read in one place. Every expectation must be kept.

PaintingShapesOpacityBorderAndShadow already sets the in-round-rectangle frame shape with Adjust::SetFrameShape and checks that a painted pixel inside comes out white. Separately, RoundRectangleCornersAreATenthOfTheShorterSide builds PhotoPainting::RoundRectangleOutline for a 200 by 105 rectangle. It checks that (1, 1) falls outside the outline, which is cut off by the corner arc. It checks that (4, 4) falls inside. It checks that (199.5, 104.5), near the far corner, falls outside. These three assertions belong with the round-rectangle step of the larger test, right after the frame shape is set. I plan to move them there and delete the standalone case. I will keep a short comment saying that the corners are arcs of a tenth of the shorter side. That is the rule the coordinates are meant to pin down: 10.5 for a side of 105.

I could instead split the big test into one test per shape. That would go against what the rest of the suite is doing, where tests are being merged into fewer, broader ones. The outline checks use their own QRectF, not the painted object, so moving them changes no fixture state. They do not depend on the order of the later border and shadow steps. The cost is that a failure now shows up under the wider test name. The comment beside the assertions should keep the intent clear. After the move, the suite should still pass, and the three point checks should be the same as before.